Scripts that call the Media_PlayVideo plug-in get nothing today: the call is only logged by name. It should play any video file FFmpeg reads full screen, scaled to the 640 x 480 screen, with its first audio stream heard, until the video ends or Space is pressed.

Today the movie header offers ZQMovie creation and frame drawing into 5-6-5 buffers at the movie's own size, and Movie_Play handles the ZQM path. Nothing stretches a decoded frame of arbitrary size onto the 640 x 480 frame buffer, so a plug-in that plays arbitrary videos full screen needs a scaler. The movie library already sits on FFmpeg, so I'll put a small class next to Zqm_New that wraps libswscale. It does bilinear RGB565LE-to-RGB565LE scaling and uses sws_getCachedContext, so the context is kept across frames of the same size instead of being rebuilt every frame. The class is non-copyable because it owns the context, and the destructor frees it. Scale_565 returns false on null pointers, on non-positive sizes, or when the scaled height differs from dh.

The plug-in loop draws each frame at the stream's size. It scales only when the screen buffer has exactly kScreenWidth × kScreenHeight pixels, and otherwise sleeps for kDueWaitMs. It also feeds audio, watches for Space, and refills music, because the sound timer doesn't run here. RunServices has to dispatch kMedia_PlayVideo. A headless test should play a solid-colour clip and check, through screenshots, that the screen is filled with the scaled colour.